When thread-safe socket insertion is enabled on the pool, two threads inserting at nearly the same moment can both be handed the same slot in the connection table. One connection then silently overwrites the other: the lost socket is never tracked, never served, and never closed when the pool is torn down, so it leaks. Concurrent insertion under the thread-safe setting should give every connection its own entry, and the pool should close every connection it was given when it goes. A threads test should reproduce the race deterministically.

Today `insert_item` takes the `m_insert_sock` lock only around `get_offset()`. Once it has a handle, it releases the lock and fills in the entry: it calls `touch(handle)` and finally stores `STATUS_READY`. `get_offset` probably looks for a FREE entry, and the entry stays FREE until that READY store. So a second inserter that arrives in that window can be handed the same offset. Both callers get the same handle, and the first socket is lost.

The fix is to keep the lock held until the entry is READY. I will move the body after the socket check into a new private `take_entry(sock)`, declared in the class next to `insert_item`. `insert_item` calls it directly when `m_insert_item_sock_thrsafe` is off, and under a `pool_lock` on `m_insert_sock` when it is on. Making `get_offset` mark the entry itself would also work, but it would change a function that other paths probably share. Holding one lock for a few more stores is simpler and keeps the non-thread-safe path exactly as it is. The log lines in the moved code currently use `POOL_WARN`/`POOL_DEBUG`, which probably pick up the enclosing function's name. I will switch them to `pool_log` with an explicit "insert_item" so the messages keep their familiar source.

One thing to watch: the overflow path now calls the `SOCK_INSERTFAIL` callback while the insert lock is held. If any callback inserts a socket again, it would block. I need to check the existing callbacks for that. The lock is also held across the clock read in `touch`, so a slow clock now delays other inserters. That is acceptable, because only inserters contend for this lock.

The test has to make the race certain, not just likely. I will install a clock through `set_clock` whose first read, once armed, stalls until the second insertion finishes, with a 300 ms cap. That read is probably the one inside `touch`, in the middle of an insertion. One thread starts inserting one end of a socketpair. The main thread waits until the first insertion is inside the clock read, then inserts a second socket and releases the first. After the pool is destroyed, both peer ends must see their connection closed. A shared entry would leave one socket open. With the fix, the second insert blocks on the lock until the stalled first one finishes, so the 300 ms cap is what keeps the test from hanging.